Each group of main-window commands builds its own menus and exposes its own search-mode hook. That ties every command group to the main window's menu structure and makes adding or moving commands awkward. The File menu's import/export commands should plug into a shared arrangement instead, so the window places and updates them uniformly.

Today ExchangeCommands is a plain QObject that holds the host reference itself. It creates its two actions, sets their object names and connects them by hand. In AddTo it builds the Import and Export submenus on the File menu, and in SetSearchMode it disables both the import submenu and the RKM action while searching. Each command class repeats this pattern with its own signatures, so the main window has to know each one. I will derive it from the common CommandSet base, as the bulk-tool and bookmark commands are doing. Construction then goes through MakeAction with the same object names. Contribute places the actions at MenuPlace::FileImport and FileExport, and UpdateStates reads searchMode from ItemListState.

The submenus no longer belong to this class, so the importMenu_ pointer and its own enabling go away. Whoever builds the FileImport submenu now has to decide whether to disable it while searching. Probably it is enough that the RKM action is disabled, but the bookmark import shares that submenu, and that still needs a look. The constructor loses its parent argument, so the main window's construction and ownership of the command sets must change too. The includes move from gui/main to gui/host. A test should check that the actions keep their object names MM_InportRKM and MM_ExportCSV, that they land in the import and export places, and that RKM import is disabled exactly when searchMode is set, while CSV export stays enabled.